The credit store still writes its rows through its own update helper, while the debt, note and mark stores now share one description of each table and one row-update path. This split makes credits behave differently from the other kinds. Credits should update the same way as the others, so the stores stay consistent and easier to maintain.

Today TqevCreStore::Aggiorna hands the table name, the key column and the values to AggiornaCambiati and returns its bool. Inserisci relies on that bool. When it finds an existing row and sovrascrivi is set, it copies v into salvati only if Aggiorna reports true. The debt and note stores have already moved to a static TqevTabella. That holds the table name, key column, find and insert statements, and an optional lock statement, and it goes through AggiornaRiga, which returns nothing. Their Aggiorna is void now. I want credits to follow the same pattern. Credits need no lock statement, so that slot stays empty. Keeping the old bool helper just for credits would leave two update paths to maintain.

Once Aggiorna is void, Inserisci sets salvati to v whenever sovrascrivi is set. The case to watch is when the old helper returned false. That was probably when no column differed, and then the stored values already match v, so the result should be the same. Any other reason for a false return still needs a look. The declaration in the header must become void, and any other caller that tests the result needs checking. A test should check that overwriting an existing credit updates the row and reports v as saved. It should also check that overwriting with identical values does not fail, and that not overwriting leaves the saved values as they were read.